Loading an INI file allocates a fresh heap copy of every section name while parsing, even though the line text already points into the loaded file buffer without copying. For files with many sections this is needless allocation. Section names should be taken from the file data the same way, with parsing results and lookups unchanged.

Today ParseSectionLine trims the bracketed text and then calls toByteArray(), so each section header costs an allocation and a copy. TIniFile::Parse then moves that owned QByteArray into starts. Meanwhile each Line is already built with QByteArray::fromRawData over data, so the parser already depends on data outliving what it produces. I want ParseSectionLine to hand back a QByteArrayView into the line, and have Parse wrap it with fromRawData, matching how line text is handled. Returning a view keeps the helper free of allocation and leaves ownership decisions to the caller, which is cleaner than giving the helper a raw-data QByteArray out-parameter.

The risk is lifetime and termination. A raw-data QByteArray is not null-terminated and is only valid while data lives, so I still need to check how starts feeds into sections_, and whether anything later calls constData() as a C string or keeps the name after the buffer is gone. An empty name such as "[]" should still work. A test should parse several sections, including ones with padding inside the brackets, and check that names and lookups come out as before.